Building the application icon delays startup. Loading the bundled PNG icons makes Qt probe every installed image format plug-in, and the libraries those plug-ins need, before the first window can appear. The icon should load without that probing, and the icon set should look the same as before.

ApplicationIcon calls initResources and then hands each bundled resource path for sizes 16, 32, 48, 64, 128 and 256 to QIcon::addFile with a matching QSize. Because the format is never named, the image reader is free to detect it. Detection asks the available image format plug-ins in turn, which loads them and their dependent libraries before the first window opens. That work is wasted, since every file is known to be a PNG.

I plan to read each file with a QImageReader set to the "png" format, turn auto-detection off, and add the decoded image to the icon as a pixmap. A null image is skipped, so a size that fails to decode drops out of the icon and nothing else breaks. This also moves decoding to the moment the icon is built, instead of whenever QIcon needs a given size. Calling addPixmap without a size is fine because the pixmap carries its own dimensions. A test should check that the icon lists all six sizes, and ideally that no other image format plug-in gets loaded.